The serial port list in the main window is filled once, when the window loads. If a technician plugs in a USB adapter after starting the program, it never shows up; one that is pulled out stays in the list. The only fix is a restart. When a port exists but the user has no right to open it, as on Linux without the dialout group, the program gives no explanation. I want the list to be current whenever it is opened, while a port is open or a search is running it should stay as it is, and COM numbers must not shift under the user. The user should also be told, once per device, why such a port cannot be opened and what to do about it.

Today FillPortList asks oComm_ for the port numbers once and fills ComboPort with "COMn" texts, putting the device path in each item's tooltip. cmdOpenPort_Click then gets the port number back by slicing the first three characters off the current text. On the serial side, the port map is built once into a function-local static from QX57_PORTS or QSerialPortInfo, with a fixed COM1 to COM100 list on Windows. Nothing ever looks again. That is why adapters that come or go after start-up are not reflected. There is also no path by which a permission failure reaches the user.

I could poll on a timer, but that costs work while nobody is looking. It could also reshuffle the list under the user mid-selection. Refreshing at the moment the list is about to drop down is enough, because that is exactly when someone wants to see what is plugged in. QComboBox gives no signal before its popup opens, so I replace ComboPort with a small subclass, PortList, that emits AboutToOpen. The window's ComboPort_DropDown handles that signal. It does nothing if no oComm_ exists, if a port is open, or if autoFind_ reports it is running, since a search is trying ports and must not have the list change under it. Otherwise it calls the new oComm_->RefreshPorts, reads the list again, and rebuilds the items. The default RefreshPorts on SerialLibrary does nothing, and its contract says nothing happens while a port is open.

Stable numbering matters. If COM2 silently became COM1 after COM1 vanished, a technician would open the wrong device. The replacement for the static map, FollowSystemPorts, clears the slot of any path that has gone and puts newly appeared ports into the lowest free slot, appending only when no slot is free. It then trims trailing empty slots. A fixed QX57_PORTS map keeps its numbers anyway; only which of its devices exist changes.

The window keeps the chosen port by number, not by row. Each item therefore carries its port number as item data, and cmdOpenPort_Click reads currentData instead of parsing text. When refreshing, I remember the current data and use findData to find it again. If the chosen port has gone, findData yields -1 and nothing is chosen. I want that rather than silently moving to a neighbour, and the open button already returns when currentIndex is below zero. Rebuilding is split into ShowPorts so that load and refresh share it. The currentIndexChanged-to-tooltip connection and the AboutToOpen connection move into FillPortList ahead of the empty-list early return, so refresh still works when no port existed at start.

For permissions, the library gets kAccessDenied, and cComm records in PortsDenied the ports the last GetComPortList found present but not openable. ReportDeniedPorts writes one monitor line per device path, telling the user to join dialout and log in again. It tracks reported paths in deniedReported_ so that repeated drop-downs do not spam the monitor. It runs both on load and on every refresh.

A test should drive the real window over pseudo-terminals. With a fixed map, linking a second device in should make COM2 appear while COM1 stays chosen, with COM2's path as its tooltip. Choosing COM2 and then removing COM1 should leave COM2 chosen, and removing everything should leave an empty list with index -1. With system ports, removing the first device must leave COM2 numbered 2, and a chosen port vanishing must leave nothing chosen. Once a port is open, opening the list must not change it.